When Ripristina looks for restore files in LOGS, it must offer and apply only the files written for the catalogue the window shows. Two catalogues can end up with the same file name when their names differ only in characters a file name cannot hold, such as an accented letter. The files of the other catalogue must not appear in the confirmation question and must not be run.

Each restore file records its catalogue in a header line, written as a SQL literal like "-- catalogo: 'MIRKEL2012'". A name with a character outside plain text is written as an expression, e.g. 'MIRKEL2012' || char(224). The file name cannot carry that character, so both catalogues share the "Ripristino_*.sql" prefix, and the second file gets a numbered suffix. Selecting files by file name alone would probably pick up the neighbour's file. The catalogue named in the header is what tells them apart, so I need to check whether pending compares that header value exactly with view_.catalogue(), and fix it if it does not.

For the test, pressRipristina builds the collision itself. It takes the run's own file, confirms that the header line is there with its CRLF endings, rewrites that line to the char(224) form, and saves the copy as "_9.sql" next to the original. It does this before the failAt branch takes its "before" dump, so the case where a restore fails also sees the extra file. The test then checks two things. The Yes/No question must still name the conversion of 10/12/2012 10:00:00 with 2105 products. The question text must also contain "- conversione del" exactly once, so the foreign file is not listed. The existing check that the restore ends with "Ripristino completato." stays as it is.